The Searcher carries a long run of loose per-root-move tables and flags as separate members: root_mate_follow_up, root_exchange_ok, root_mate_reply, root_only_check, candidate_moves, candidate_filter_active, root_best_pawn_capture_see and many more. Their resetting is handled by a separate method. This makes the root state hard to find, reset and reason about as a unit. I want all root-analysis state to live together, reached through one place on the Searcher. It should be resettable as a whole, with search behaviour unchanged.

Today the search code reads root verdict tables directly off the Searcher as flat members. The reduction function checks six of them at ply 1 for the previous move's from/to pair and returns 0 if any is set: root_mate_follow_up, root_exchange_ok, root_rook_pawn_sequence, root_minor_pawn_grab, root_pawn_discovered_attack and root_pawn_capture_wins. alpha_beta zeroes root_only_check at ply 0 and marks the single checking move when there is exactly one. It also forces a mated score of -29'987 for root moves flagged in root_mate_reply. The tactical-rules code writes these same tables, and the tests poke them too.

The Searcher now groups this state under a root member, and the reset becomes root.clear(). This file only has to follow the rename: root_x becomes root.x. No logic changes. The conditions, the ply checks, the -29'987 constant and the fill(0) of only_check all stay the same. I keep it a pure rename rather than also moving the only_check reset into root.clear(). The tests state that alpha-beta's own table is not part of the reset, so only_check keeps its per-search-call zeroing here and clear() must leave it alone.

Elsewhere, the tactical-rules writer and the Searcher tests switch to the grouped names, and candidate_moves, candidate_filter_active and best_pawn_capture_see move under root as well. A test should pin that construction leaves the grouped tables zeroed and that clearing the search tables leaves them alone. It should also check that root.clear() resets everything except only_check. Any remaining references to the old flat names probably still need a look across the project.